The reply-text test that refuses text beside child elements expects the wrong outcome in two places. Text in the envelope before the Body, or in the Body before the response, is refused by the runtime itself as a missing element tag, not as a "Broken reply" syntax error. Also, when text comes between two paths, the first path has already been read, yet the test expects no path name at all. The test should describe what a caller actually receives in each of these cases.

The table in TextBesideChildElementsIsRefused puts every case through the same assertions: SOAP_SYNTAX_ERROR, the fault "Broken reply", the detail "The reply holds an element with text beside its child elements", and an empty pathName. Two of its rows do not belong there. With "xx" in the Body before the response, or "x" in the envelope just before "<SOAP-ENV:Body>", the runtime expects a tag at that point and fails on the text's first byte. That refusal happens before our check can see that an element follows, so it cannot report text beside elements. The caller gets SOAP_NO_TAG with "Validation constraint violation: element tag expected".

I am moving those two cases into their own loop. It asserts SOAP_NO_TAG, that fault string and an empty pathName. I am not making the check run earlier. The runtime's refusal is accurate and comes first, and an earlier check would need to look ahead past text the runtime has already rejected. The comment about the header stays with the rows it describes: the runtime skips a header element, including one it must understand, after text. Those header rows stay in the main table, because the check still refuses them with the broken-reply detail.

The pathName assertion in the main loop also needs to vary by case. For "text between two paths", the first path "a" is complete before the stray "2" arrives, so the response already holds it. Every other row refuses before any path finishes, so it keeps an empty name. I compare the case name with strcmp to pick "a" for that one row. This records that the refusal does not discard what was parsed before it. It is worth checking that other tests which expect an empty response after a refusal agree with this.